The control board treats every failed state question as "the profile is inactive". When the FTP server is not running, and also when it simply did not answer in time, the Start and Stop buttons are set as if the profile were stopped, and the user gets no explanation. The page should tell these cases apart. A server that is not running should be reported as such. A server that did not answer should say that nothing was changed and the user can retry, and both buttons should stay usable. A server that refuses a command must not be mistaken for a missing answer.

Right now the control page asks the main window whether the profile is active and gets back only a bool. It then sets btnStartEnabled to !active and btnStopEnabled to active. SendServerCommand also reduces the whole exchange to whether the reply was "-OK". Because of that, a missing answer, a server that is not running, and an empty reply for an unknown profile all look the same as "inactive" or as "refused". The main window is gaining an AskProfileState that hands its callback a TProfileState with Active, Inactive, NoSuchProfile, NotRunning and NoAnswer, built on TServerReply. So I can include servermain.h directly instead of forward-declaring TfrmServerMain, and have ShowState take the state.

In ShowState, Active enables only Stop. Inactive, NoSuchProfile and NotRunning enable only Start. NoAnswer enables both, because the real state is unknown and each button asks again; it also sets a new kNoAnswer status text. It still bumps stateQuestion_ so that an older answer cannot overwrite the buttons. I also add a NoServer helper for the Start and Stop clicks. It sets the buttons, finishes the callback, and shows kNotRunning or kNoAnswer in an error box. To keep the refusal distinct, I add SendServerCommandFor, which hands over the whole TServerReply and keeps the pending count. The bool SendServerCommand then becomes a thin wrapper that checks answered() and "-OK". Tests should check the button states for each of the five states, that a stale state answer is ignored, and that a reply other than "-OK" is reported as a refusal rather than as no answer.